QuelmWidget keeps its own process-wide home folder and debug flag. These are really application-wide settings, and they belong alongside the other user options in WidgetOptions. Today other widgets have to reach into the editor class to read them. There should be one shared home folder and one debug switch for the whole widget set.

QuelmWidget currently declares static home_dir and debug_mode in its "Process-wide state" block and defines them in this source file, next to undo_dir, quelm_current_id and the clipboard statics. The home folder and the debug switch are not editor-specific, though. They sit naturally with user_name, user_lang, user_charset and user_admin in WidgetOptions. Keeping them on QuelmWidget ties anyone who needs them to the editor class. I move both into WidgetOptions, with the same types and the same default: debug_mode starts false and home_dir starts empty. I drop the declarations and definitions from QuelmWidget and leave a comment pointing to their new home. undo_dir stays where it is, because it really is editor state.

Every use of QuelmWidget::home_dir and QuelmWidget::debug_mode, in this file and elsewhere, now has to name WidgetOptions. I still need to check whether QuelmWidget inherits from WidgetOptions, since that decides whether unqualified uses inside the class still resolve. A build catches any reference I miss. A test should set WidgetOptions::home_dir and debug_mode and then check that the editor's undo-directory setup and debug output follow those values.